The program has to start a copy of itself with administrator rights to undo changes a standard user cannot undo and to register its event source. The system contract does not yet say how an elevated start must behave. Both the real and the in-memory world should agree on it: the caller waits for the program to finish, its exit code comes back, and a missing program is reported as file-not-found.

The system contract covers the environment, the shell link object and the event log. Every world runs that contract, but none of its tests covers starting a program elevated through `platform().elevation.RunElevated`. The elevated-copy work leans on that call: tests drive `windows.elevation.elevated` and feed the exit code of `RunElevatedRequest` back. So a test that pins the real behaviour is needed, or the in-memory fake can drift from Windows. I'll add a contract test. It runs `cmd.exe` from `SystemFolder()` with "/c exit 7", asserts `kSuccess`, and checks that 7 comes back as the exit code. That shows the call waits for the program rather than returning as soon as it is launched.

The second case starts a nonexistent program in the scratch folder, and the test expects `kErrorFileNotFound` rather than a generic failure. The memory world has to satisfy the same contract. It needs a `cmd.exe` file in its system folder, and its elevated hook has to parse the trailing number into the exit code. I also update the file's header comment to name the elevated start.